Resource descriptors name image, mask, sound and font files, and the loaders open them by adding the name to the resource folder with no checks. A name like "../x", "/etc/passwd", "C:\x" or one with an embedded NUL therefore opens a file outside the game's data. Such names should be refused and fail with the usual "Failed to load …" message. This also applies to layer images that font descriptors name relative to their own folder.

Today DoLoadImage, DoLoadFont and ReadMask pass gToloWorkingDir plus the name straight to the loaders, and DoLoadSound passes res->mPath straight to LoadSound. FontData::CmdLayerSetImage resolves the file name with GetPathFrom against the descriptor's folder and then loads it. I want a check that looks only at the text. I won't resolve with GetFullPath and compare prefixes, because that depends on GetCurDir and can confuse a sibling such as "res2" with "res". IsRootedPath is platform-specific, but I want "c:x" and "\x" refused on every platform, so I'll write a small IsRelativeText that rejects a leading separator, ':' as the second character, and any NUL. A NUL matters because the file would be opened by the text before it, so "a/../..\0/b" must fail.

IsPathInsideFolder then joins startFolder and the path and walks the components. ".." lowers the depth and fails once it goes below zero, even if the path later descends again, because that lands in a sibling. "." and empty parts don't count, and "..." or "..x" are plain names. The font loader has to free the glyph strip if the font's own path is refused. For descriptors, the start folder is the descriptor's folder below gToloWorkingDir, or "" if the descriptor sits outside it. Tests should pin each of these cases, including start folders like "..", "a/../..", "/fonts" and "c:fonts".